Verb parsing runs the suffix store for every suffix read, and in long words the most common suffix is the refusal rover {-Qo'}. Today it is handled last, after other checks. It should be handled first, and parse results must stay exactly the same.

Today StoreSuffix first looks up kRoverSlotsByKind for the row's rover. If that gives a slot member, it stores the suffix there. Otherwise it may record a class row and set a bit in filled. Only in the final else branch does it choose, by comparing against kRootNegRover, whether the gloss goes to m_strRootNeg or m_strRefusal. So the commonest case, {-Qo'}, goes through the table lookup and every earlier branch before it lands. I will test row.rover against kRefusalRover at the top, store the gloss in m_strRefusal, and return. The else branch then only sets m_strRootNeg. I will move the comment about {-Ha'} and {-Qo'} up to the function header.

This stays equivalent only if a refusal row never reached the slot or class branches before. That probably holds, but I need to check kRoverSlotsByKind[kRefusalRover] and the class condition. I also need to confirm that kRootNegRover is the only other kind that reaches the else branch. Any other kind that got there would now write to m_strRootNeg where it used to write to m_strRefusal. Tests should cover a verb with {-Qo'} (refusal gloss set, no slot or class written), one with {-Ha'}, one with both, and ordinary rovers.